Turning on UseSoftwareOpenGL in the launcher ini does not actually switch rendering to software OpenGL. The settings reader sets the Qt attribute after the application object already exists, and by then Qt ignores it. The setting should really take effect at startup.

Right now readLauncherSettings reads UseSoftwareOpenGL into the global useSoftwareOpenGL. When the value is non-zero, it calls QCoreApplication::setAttribute(Qt::AA_UseSoftwareOpenGL). The reader probably runs after the application object is constructed. Qt only honours that attribute if it is set before the application exists, so the call has no effect. I could try moving the whole settings read earlier, but the reader also handles mount points and other state that may need the application. So I'll keep the reader to its job of filling useSoftwareOpenGL, and let main apply the attribute before creating the application. That means dropping the QCoreApplication include here, adding a comment saying where the value is consumed, and making sure main really does read the value early enough. Main still needs a look for that.

The existing softwareOpenGL test expects the attribute to be set after reading a value of 2, and then resets it. That expectation is now wrong. The test should check that useSoftwareOpenGL is still 2, and that reading settings alone leaves Qt::AA_UseSoftwareOpenGL unset.